Far figures are meant to shrink to nothing as they approach 5000 units, whether the distance is depth or distance from the player, and to stay at nothing beyond that. Depth already works this way. Distance from the player does not, because the tethered figure can stay on screen past that range. When it does, its width goes negative and it is drawn inside out. Both measures should follow the same rule: full size up to the shrink threshold, a linear fall to zero at the limit, and zero from there on. Figure handling should also use the shared road-riding behaviour rather than a private copy.

Right now `run_model_object` scales a visible figure in two separate ways. The height factor uses `a->pos.z`. It is 1.0 up to `ShrinkFrom` (4000), then `(FarthestFromPlayer - z) * ShrinkRate`, and it is clamped to 0.0 once depth reaches 5000. The width factor uses `from_player` and has no clamp. Past 4000 it is simply `(FarthestFromPlayer - from_player) * ShrinkRate`. For ordinary figures that is fine, because `visible` already requires `from_player < FarthestFromPlayer`. The tethered figure is different: it is the one figure meant to stay shown past that range. Once it is more than 5000 from the player, its width factor turns negative and the model draws mirrored, inside out.

The cause is that the depth rule and the player-distance rule should be one rule, but they were written twice and only one copy got the clamp. I'll pull the rule into a small function, `shrink_factor(distance)`. It returns 1.0 at or below `ShrinkFrom`, `(FarthestShown - distance) * ShrinkRate` between there and the limit, and 0.0 at or beyond it. Then both the width and the height call it. I could add a second clamp inline next to the width calculation, but that keeps the duplication that caused the bug. I'm also renaming `FarthestFromPlayer` to `FarthestShown`, because the constant is now both the visibility cutoff and the depth where the shrink ends, not just a distance from the player. Its comment should mention the tethered exception.

The lift stays as it is: `(from_player - ShrinkFrom) * LiftRate` past the threshold, otherwise zero. It should keep rising with distance rather than being capped. At the boundaries, 4000 gives exactly 1.0 and the linear part also gives 1.0 there, so there is no jump. At exactly 5000 the strict `<` lands in the zero branch, which agrees with the formula anyway. Anything farther gives zero, never a negative value.

Separately, the file has its own `ride_road`. It returns early when `world_speed` is zero, and otherwise subtracts `world_drift` and `world_speed` from the position and then adds the velocity. I'm dropping it in favour of `road_ride`, which is probably the shared helper the sprite code uses. I still need to confirm that its behaviour matches, including the early return when the world is stopped. The frozen-pass test in the actors suite now includes `Figure` and the age-wrap test includes `Figure` and `TetheredFigure`, so any difference in how figures age should show up there.

Tests should pin down the scaling. A tethered figure more than 5000 from the player should be queued with a width of zero, not a negative one. A figure past depth 5000 should still get a height of zero. At 4000 and below both factors should be 1. Halfway through the shrink range each should be 0.5 times the size. The lift should keep growing past the threshold.